The new すべて保存 and 一覧画像として保存 commands should act like the existing save: wait for a processing pass still under way, refuse an unusable name with the usual message box, and ask the same "上書きしますか？" question (No by default) before replacing a file. Today the code that does this for save and copy is private to its source file, so other command code cannot use it without copying it. The two paths should share one behaviour so users see the same messages and questions everywhere.

Four helpers currently sit in the anonymous namespace of this file. `Tell` shows an OK message box, owned by the main window or standalone, with optional detail text. `WaitForImages` blocks through `window.WaitUntil` while `state.passRunner` is busy. `FileExists` counts a directory as not existing and otherwise tries to open the file for reading. `AskOverwrite` asks the overwrite question and returns true only for Yes. The save-all and gallery code will live elsewhere and needs all four. Copying them would let their rules drift apart, for example on how a same-named folder is treated. Moving those commands into this file would make it much larger.

So I give the four functions external linkage and declare them in this file's header, together with the comments that explain them. The default arguments of `Tell` (`owned = true`, empty `detail`) can appear only on the declaration, so the definition must drop them. Otherwise this file, which includes the header, breaks. `ImageShownOrTell` and `ShownImage` are only used here and stay internal, so I close the anonymous namespace around them and reopen it afterwards. The header needs `<string_view>` for `Tell`'s parameters.

The bodies do not change, so the existing save and copy tests should still pass unchanged. The fake window gains save-all and gallery-size answers and a `PaintPicture` that records drawn text. With it, new tests should check that save-all waits for a busy pass, asks before overwriting an existing file, and leaves the file alone when the answer is No. They should also check that a same-named folder is not mistaken for an existing file.